When the service runs an automatic backup, the service manager gets no word on how far the run has got, so it cannot tell a long backup from a hung one. Automatic runs should report their progress to the service manager while they work.

Today ServiceLoop::RunAutomatically builds a StreamResultList on stdout and calls OnAutoBackup with only the settings and the list. If OnAutoBackup throws an OdbcError, the loop logs it through LogDataLayerError and also prints it to stderr. Nothing reports progress to the service manager. I plan to pass OnAutoBackup a clock, platform::SystemClock(), and a pointer to a progress sink held as a member. That means OnAutoBackup's signature changes, and its other callers probably need updating or a default argument. The sink is a ServiceStatusProgress, built with a callback that does nothing for now, and the file needs its header.

I am also dropping the LogDataLayerError call and keeping only the stderr print. Whether the error still reaches the log some other way, perhaps through the status path, needs a look. A test should check that an automatic run passes the status member through and that an OdbcError is still caught and printed, not rethrown.